The font conversion routine's parameter is called `spec`, which says nothing about what it holds. The header comment above `FontSpecToLogFont` refers to it by that name, and the tests name their local `FontSpec` values the same way. The value is the font style being drawn: size, orientation code, face name, bold and italic. I'd like the parameter, the comment that quotes it, and the test locals to use a name that says so. Callers and behaviour must not change. This is only so the code reads correctly to the next person.

`FontSpecToLogFont` takes a device context, a `const FontSpec&` named `spec`, and an output `gdi::LogFont`. The header comment says it fills `font` for drawing `spec` on `dc`. The size becomes a character height in the device's vertical resolution, and an orientation code outside 1..4 leaves `lfEscapement` as the caller set it. The tests follow the same naming: every `FontSpec` they build is a local called `spec`, and they pass it straight into the function.

Nothing is broken. The problem is only how it reads. "spec" is generic and just repeats the type name. The object is the style of the text, and "style" says that better at the call site and in the doc comment. I'm renaming the parameter, not the type. Renaming `FontSpec` would touch the struct and its defaulted `operator==`, and probably every place that uses the type. That is far more churn than this wording issue deserves.

The declaration changes to `const FontSpec& style`, and the comment's backticked reference changes with it, so the prose still names a real parameter. The definition of `FontSpecToLogFont` probably lives in a separate source file. It still needs a look so its parameter and body use the same name. A mismatch between declaration and definition parameter names compiles fine, but it is exactly the inconsistency I'm trying to remove. I also want to check whether other callers name their `FontSpec` locals `spec` and would read better renamed too. That part is optional, because parameter names don't affect callers.

In the test file, I rename the local in each of the three `FontSpecToLogFont` tests, including every field assignment (`Size`, `Escapement`, `facename`, `Bold`, `Italic`) and every call. The expected values stay exactly as they are. The screen and printer heights stay -13, -83 and -12. The orientation cases stay {1,0}, {2,2700}, {3,900}, {4,1800} and {7,123}, with `lfOrientation` expected to be 0. A 40-character face name still truncates to 31 characters, the zero fill still starts at index 15 for "Times New Roman", and `FixedFaceName("Arial")` still pads with 27 spaces.

There are no edge cases in the usual sense, since behaviour is unchanged. The one real risk is a half-done rename inside a test, such as a leftover `spec.Size = 9` next to a `style` declaration. That would fail to compile rather than fail silently, but I still want every use inside each test scope updated together. The `{7, 123}` case needs the same care: the test presets `lfEscapement` to 123 before calling, and that setup must stay untouched.

No new test is needed. The existing tests already pin down the conversion: device-dependent rounding of the height, the escapement mapping and pass-through for unknown codes, face name trimming and zero filling, and the weight and italic flags. If they still compile and keep the same expectations after the rename, the change has done what it should.